Today, the only way a pilot can bring the world navigation data (airports, navaids and the like) up to date is from the command line. The plan window has no way to start an update, and it gives no sign of when the data last came in. I want a button in the files row of the plan window that updates the world data. Its tooltip and accessible description should say when the last update happened. After a successful update, searches should use the fresh data without restarting Skyvane.

The files row in PlanWindow::filesRow holds open, save, save-as, export and Recent, then the kneeboard picture and columns controls, and then a stretch. Nothing in it touches the navigation database. The database can now keep notes about itself, one of them being when the world data was updated. NavData can also drop its cached user database through userReplaced(), so the next search reopens it. I'll add a plain "Update &world data…" button after the stretch so it sits at the far right, apart from the file buttons. The click handler runs the shown update dialog against the user's nav database file, which comes from m_services.places().userFile(navdb::kFileName), and uses the default world data address. If the update reports success, I call m_navData.userReplaced(). Without that call, the window would keep searching a handle to the file that was just replaced.

The description and tooltip come from lastWorldUpdateText, and I refresh them after every click, including a failed or cancelled update, since reading the note is harmless. I compute the path once and capture it by value in the lambda. I use the tooltip for sighted users and the accessible description for screen readers. The edge case is an older database that has no notes table. The text helper should then still say something sensible and not fail. A test should pin that a successful update leads to a reopened user database, and that the description reflects the stored note.